Tests that press Escape in a window through runToEscape sometimes fail when they run one after another. A later test's Escape seems to be ignored, and its program then times out. Each test's Escape press needs to reach its program reliably, whatever earlier tests did.

Right now runToEscape runs a single xdotool chain: search for the visible window by title, focus it, then "key Escape" aimed at the window it found. The program quits on the press, so its window is gone when the release goes out. With the target window gone, xdotool probably sends the release as a plain event and it never clears the server's key state. The server then thinks Escape is still held, so the next test's press looks like an autorepeat, and the window library drops it. That explains why failures show up only in later tests.

The fix is to finish the chain at windowfocus --sync and then run a separate plain "xdotool key Escape", which goes to whatever has the focus. Press and release then both go through the normal path, even after the window closes. pressed now comes from the whole && chain, so a failed search or focus still skips the key and yields a nonzero status, and the "no Escape pressed" logic keeps working. The search stays under the 30-second timeout, but the key command falls outside it, which seems acceptable. The comment above the function needs to explain why the key is not sent to the window. A useful test runs two Escape-driven programs back to back and checks that both exit 0.